The benchmarks report throughput by repeating the same cast-and-multiply against the iteration count in every file. The forms vary: some cast before multiplying, some after, and some mix signed and unsigned types. That makes them noisy and easy to get wrong, and it draws sign-conversion warnings. Every benchmark should report bytes and items processed in one uniform way, and the UTF-8 word generator should build cleanly without implicit narrowing.

In this UTF-8 benchmark, scan_all sums the text sizes into bytes. It then calls state.SetBytesProcessed and SetItemsProcessed, each with a static_cast<std::int64_t> of state.iterations() times a size_t. The product therefore mixes Google Benchmark's signed iteration count with an unsigned size before the cast. The other benchmark files repeat the same pattern in several slightly different forms. Patching each site separately would keep them drifting apart, so I route them all through one shared helper header. It takes the per-iteration count as a size_t and does the conversion in one place. I call its two functions for bytes and items here, so the arithmetic leaves this file.

Separately, words() passes base + rng() % span to append_utf8. The rng result type is probably wider than std::uint32_t, so I cast the remainder explicitly. The value does not change, because the modulus by span already keeps it small. The reported bytes/s and items/s should stay the same as before. A quick check would compare the counters from one run before and after the change.